The tests for number text and rounding have grown long and repetitive. Single cases sit on their own lines, and the whole-line reading checks are split across two tests that cover the same functions. Meanwhile some behaviour has no test at all. Nothing checks that rounding saturates at the ends of a 64-bit integer, or what happens to NaN. Nothing checks clamping into a field's range. Nothing checks that the trimmed form of a fraction keeps no leading zero.

I want the file compact and table-driven, with those gaps covered, so that anyone changing the rounding or text routines sees a failure straight away.

Today the file tests `Str` against the vector table and reads each row back with `ParseSingle`. It then spot-checks a handful of spellings one `EXPECT_EQ` at a time. `Val` and `ParseNumber` are covered by two separate tests: one for leading-number and strict-line behaviour, and one that compares random and edge spellings with `strtod`/`strtof` bit for bit. `Format` uses a local anonymous struct table. `RoundHalfEven` checks only in-range rounding, one value that rounds out of range, plus one `Int` case. None of this is wrong, but it is verbose, and it leaves the saturating and clamping rounding paths untested.

The main gaps are `RoundHalfEvenUnchecked` and `RoundHalfEvenClamped`. I want the unchecked form to give `INT64_MAX` for 1e30 and `INT64_MIN` for -1e30. NaN must land on `INT64_MIN`: that is the case most likely to drift if someone rewrites the conversion, so it should be pinned. For the clamped form I want three checks:
- 2.5 clamped to [0, 10] gives 2, so halves still go to even.
- -3e38 into a 16-bit range gives -32768.
- 32767.4 gives 32767, so a value just inside the top rounds down rather than tripping the bound.

For `Str`, I fold the special spellings into one pair-list loop over float/text pairs: 25, negative zero, 1e20 with no exponent, 1e-7, and -6.283184. The last one can go through `Str` directly, because a negative value has no leading blank. That frees the `StrTrim` check for something it actually distinguishes: 0.05 should trim to ".05" with no leading zero. The 25 case becomes an explicit float literal so the pair list has one type.

I merge the two `Val` tests, since both exercise the same reading routines. The seeded `mt19937_64` moves below the fixed spellings. This cannot change the generated numbers, because the initial list draws nothing from the generator. The D-to-E substitution becomes `std::replace_if`, which needs `<algorithm>`. The paired `has_value`/memcmp assertions become one `ASSERT_TRUE` per width. The check is unchanged: a value is present exactly when the C library's result is finite, and when present it matches bit for bit. I keep `ASSERT` rather than `EXPECT` here so twenty thousand failures don't flood the log.

There are trade-offs in the shorter assertions. In the vector loop, the read-back becomes a single `EXPECT_TRUE` on presence and equal bits. I lose the separate bit printout, but a bad row no longer aborts the whole test. The message still names the row text. `Format` moves to a tuple table with structured bindings, with a comment naming the columns, since a tuple loses field names. The turn-4 year check in the clock test collapses into one condition guarded by `turn != 4`.

Other test files get the same tightening: the playable-game budget presenter, the save-file layout test with its line-offset constants, and the distance-search comments. Those files should keep their meaning. Here, the tests should pin down several things:
- Exact text of every vector and special spelling.
- C-library-identical bits for every accepted whole line.
- Rejection of empty, blank, trailing-garbage, nan, inf, overflow and two-number lines.
- Half-away-from-zero `Format` results.
- The saturation and clamp ends listed above.